What the objects a partition hands out (its IP file-name list, an item of that list, and its pin list) answer when asked for an interface is only spot-checked today, and the checks are scattered. The shared identity test also counts a string list as an object that answers its own identity, which it does not. I want one test that states, for every relevant interface, what each handed-out object answers: null, itself, or whatever the partition answers. Then this forwarding behaviour is documented in one place and any drift shows up at once.

Right now `IpFileListsAreSnapshotsThatForwardToTheirPartition` asks the string list and its current item only for `IPartition`, and expects `p.get()`. The pin-list test in the hierarchy tests does the same for the empty pin list: it asks for `IPartitionPinIterator` and expects itself, and for `IPartition` and expects the partition. Nothing checks `IXPartition`, `ITclCollectable`, `IPersist`, `IRefCount` or `IInterface`. Nothing checks what a string list answers for `IStringIterator` or `IString`, or what a pin list answers for `IPartitionPin`. The shared identity-contract test keeps a `strings` list from `GetTraitNames()` in its `World`, which assumes a string list answers its own identity.

The actual rule is uneven. The pin list answers its own identity. The string lists and their items are handed out as bare interfaces and no lookup reaches them, so asking for `IStringIterator` or `IString` gives null. That is what the partition itself would answer. Every partition-side interface forwards to the partition. That rule belongs in one place, written as a table, and not spread across single assertions.

I'll make a table-driven test, `HandedOutObjectsAnswerLookupsAsTheirPartition`. Each row is an interface. Each row gives the expected answer for the string list, the string and the pin list, as one of three values: null, itself, or the partition's. For the forwarded rows I'll compare with `p->QueryInterface(iid)` and not with `p.get()`. Interfaces such as `IPersist` or `ITclCollectable` may well be answered by a different pointer into the partition, and hard-coding `p.get()` would tie the test to the partition's layout. I'll also `ASSERT_NE` that the partition's answer is non-null. Otherwise a row where everything returns null would pass without checking anything.

For the setup, I'll add one file name before taking the list so that `First()` leaves a real current item. The caller owns the string list and it is freed with `delete`, as the earlier test shows, so a `std::unique_ptr` holds it. The pin list is a counted pointer from `GetPartitionPins()`, and an empty one is enough because only its own answers matter. I'll build the per-object rows inside the case loop and wrap each check in a `SCOPED_TRACE` that names the interface asked and the object asked. A failure in a 30-cell table needs to say which cell it was.

Other places have to follow. The spot checks in the basics test and in the pin-list hierarchy test now duplicate the table, so I'll drop them. In the identity-contract test, the `strings` member comes out of `World`, its `<memory>` include goes, and a comment points readers to the basics test for string lists. That test's parameter type could use a `PrintTo` for readable names while I'm there. This file needs `<memory>`, `IPersist.h`, `ITclCollectable.h` and `IPartitionPinIterator.h`.

The test pins down three things. First, the pin list, and only the pin list, answers itself for `IPartitionPinIterator`. Second, no handed-out object answers `IString`, `IStringIterator` or `IPartitionPin` with anything but null. Third, all six partition-side identities, from `IPartition` down to `IInterface`, come back exactly as the partition answers them, for all three objects.